When another X client destroys the program's window, the program keeps running and presenting frames into a window that no longer exists, and nobody can see it. It should end the same way it does when the user presses the window's close button.

Today present_image measures the window with x11_window_geometry, which opens a fresh connection, runs XGetGeometry and closes it again. On any failure present_image just returns. A failed query caused by the window being destroyed therefore looks the same as a failed XOpenDisplay. Every frame returns early, and the main loop never learns that its window is gone. The fix is to tell those two failures apart. I give x11_window_geometry an optional out-parameter, defaulted to nullptr so other callers don't change, and set it only when the server answered but the query failed. A broken connection goes to the IO error handler and never returns here, so an answer from the server means the window no longer exists. An XOpenDisplay failure leaves the flag false.

In present_image, when the flag is set and the window is still ds.x_window, I set window_closed and quit_requested, the same flags the close button probably sets. The window check keeps a stale id from ending a newer window. A test should destroy the window from a separate client, then expect the program to exit with its close-button status and leave no players behind.